The class that holds a records file currently does everything: it loads the file, writes it, writes the backup, stores raw data and creates missing folders. Its header also reaches into the workspace layer for role names. The records layer should stand alone, with loading kept in this class and writing handled apart from it. Saving and backup behaviour must stay exactly as it is today.

Today clsRecord declares RECORDLOAD alongside RecordSave, RECORDSAVEBAK, StoreData, the static CheckDir and a private Write that takes a withTrailer flag. It includes workspace/RoleNames.h, so the records code depends on workspace. I am moving role names under records and repointing the include. I am taking the writing functions out of the class. The tests will call RecordSave(store, table) and RECORDSAVEBAK(store, table) as free functions from records/RecordWriter.h, so the writer reads the path and layout through clsRecord's public accessors. A friend or subclass would keep the coupling I am trying to remove, so I am not using either.

Because the writer lives outside the class, the layout numbers it needs become public constants next to SlotLength and TrailerText. kHeaderSlots is 11. kWrittenRoles is 8, because roles 0..7 hold persons and role 8 holds only the trailer place. These match the file comment and the backup size check of (11 + 33) * 150. Every other includer of workspace/RoleNames.h has to switch as well. Tests must pin down that a save still sets header 0 and the trailer, that the backup has no trailer, and that the backup save fails on a path without a backup name.